The simulated Mac's world tool has no way to make the Mac's wall clock differ from the host's, and no way to stage downloads. That means tests cannot easily check how the helper judges file ages, or how it handles downloads, without waiting or changing real files. Please add world verbs that set the clock some seconds ahead of or behind the host, and that drive simulated downloads. Fan timing and waits should still follow host time.

The world tool holds a table of verbs, each with a name, a synopsis, a help text and a handler. Handlers take options through takeOptions and edit the stored record through sim::World::update. The record is getting clock and downloads sections. In the record code I add the checks: clock.aheadSeconds has to be finite and at most 315360000 either way, which is ten years, and every download holder needs a positive pid. So set-clock only needs to demand --ahead, parse it with parseDecimal using those same bounds, and write the value into world.clock.aheadSeconds. Checking the range in the verb gives the user a clear usage error before the record's own check runs. The help text should say that negative values put the Mac behind the host, that files made on the host look that much older to the helper, and that fans and waits still use host time.

The download verb has its own sub-arguments, so I keep it in a separate sim module. It exports a synopsis, a summary and runDownloadVerb. Here I only catch its DownloadUsageError and throw it again as the tool's UsageError, so usage output stays the same for every verb. Tests should pin down that set-clock fails without --ahead and with values past the bound, that it accepts negatives, and that the value survives a round trip through show.